The RANDOM_HIDDEN_INPUT hidden field should carry the whole seconds since local midnight, truncated. Today the value is rounded, so a time just before midnight can show the next day's 0. It should never pass 86399. An exact second stored a hair low should still count as that second.

RandomHiddenInput currently calls DecodeTime on Now() and builds h*3600 + m*60 + s. Its own comment says DecodeTime rounds to milliseconds first, so the result is rounded, not truncated. 86399.9996 seconds into the day rounds up to the next second, and at the end of the day that means 0 instead of 86399. Fractions like 0.9996 s also become 1. To avoid that, I compute the fraction of the day directly as now - floor(now), scale it by 86400, and truncate.

Plain truncation has a trap of its own. A date-time holds the time of day only to roughly 1e-6 s, so an exact second such as 74358 can be stored slightly below itself and would truncate to 74357. To guard against that, I add 1e-6 s before truncating. I also clamp the result with std::min to 86399, so the value can never spill into the next day. This needs <cmath> and <algorithm>.

The test should fix the clock and pin down these values:
- 0 gives 0.
- 0.9996 gives 0.
- 1.0 gives 1.
- 74358.0 gives 74358.
- 86399.0 gives 86399.
- 86399.9996 gives 86399.